The allowed planned link distance of 1 m to 100 km is written down twice today: once for the command line and once for the planning window. The two copies can drift apart. Both should take the range from one place, so that they always accept the same distances.

The range is held in two places today. The CLI header has cli::kMinDistance and cli::kMaxDistance, which the key rules for "distance" and the help text use. The planning window has its own kMinDistance and kMaxDistance in an anonymous namespace. That window uses them for the spin box range and to clamp ZasiegOpt in ShowLink. The two pairs agree today, but only because someone typed 1 and 100000 twice. I move the pair into the calc header next to rateAtDistance, as kMinPlannedDistance and kMaxPlannedDistance. Both front ends already depend on calc, while the GUI shouldn't reach into cli. kNoDistance stays in cli, since "key not given" is a CLI notion. Its comment then points at the calc names.

In this rule table, the "distance" entry uses the calc constants for its bounds and its description string. Both still read 1 and 100'000. A test should check that the key accepts 1 and 100000, rejects 0 and 100001, and that the error and help texts still print the same range.